When a report page has endless height and is printed several times in one run, every prepared page comes out with the same height: whatever size the last copy needed. Earlier pages get stretched or cut to fit later content. Each prepared page should keep the height of its own content. That should hold in the preview, through double-pass reports where the first-pass pages are discarded, and after the prepared pages are saved and read back. Without this, endless-height layouts are unreliable whenever a template page repeats.

Today the preview pages resize a source page in `UpdatePageDimensions`. It looks through `FSourcePages` for the one whose `OriginalComponent` is the template page, or falls back to the last source page, and calls `SetSizeAndDimensions(256, …)` on it. Every prepared page printed from the same template page points at that one source page. So each resize overwrites the previous one, and all of them read back with the last size. The engine's `UpdateEndlessPage` takes a different route. It fetches the prepared page at `CurPage` with `GetPage`, sizes it, and writes it back with `ModifyPage`. That means there are two inconsistent ways to resize, and the engine's way probably turns a page stored by reference into one stored whole.

I want one path. The engine should just call `UpdatePageDimensions(FPage, Width, Height)`, and the preview pages decide what to do. That decision should be driven by the page element at `CurPage`, not by searching for the template page. If the element is already a whole page (`isWholePageName`), I rebuild it with `GetPageShared`, size it, and `ModifyPage` it, as the engine did. Otherwise the element's name carries its source page number via `sourcePageNumber`, and I use that. Only when the number is missing or out of range do I fall back to the old lookup by `OriginalComponent`, or else the last source page.

The core fix is to remember which page element first sized each source page. For that I keep a list, `FSizedSources`, of (source page, element) pairs. If the source page already has exactly the requested size (paper size 256, same width and height), nothing needs doing. If a different element already sized it, this element gets its own copy instead. I `Assign` the source page into a new `TkvlReportPage`, try to give it the same name (a clash is caught and ignored), append it to `FSourcePages`, and rename the element to `page<N>` so it refers to the copy. The page's objects are found through the dictionary, not through the source page, so re-pointing the element is enough. I prefer this to copying a source page for every prepared page. The first page sizes the shared source page in place, and copies appear only when sizes actually differ, which keeps the stream small in the common case.

After resizing I must drop the `FPageCache` entry for `CurPage`. Otherwise a page already built from the old dimensions is served again.

The bookkeeping has its own edge cases. `FSizedSources` has to be cleared wherever source pages are cleared, in `Clear` and `ClearSourcePages`. `ClearFirstPassPages` is subtler: it removes the first-pass page elements but keeps the source pages. Entries pointing at removed elements must be pruned, or a second-pass element could be wrongly treated as already sized. A freed element's address could also be reused by a new one. I prune by collecting the surviving items of `pagesItem()` into a set and erasing the pairs whose element is missing.

A test should print one endless-height template page three times, each time with one more line. It should check that the three prepared pages have three different heights, each growing with its content. It should then save the prepared pages, load them back, and check that the heights hold. Both single and double pass are worth covering, since the first-pass cleanup is where stale bookkeeping would show.